The command line converter has an --iban-only option that leaves out the creditor's or debtor's bank identifier and writes only the IBAN. Within the EEA the IBAN is enough. The desktop dialog has no way to do the same. Someone who converts in the window always gets the BIC written, and the window's output differs from the CLI's for the same input. I want a checkbox in the dialog that gives the same file as --iban-only. The choice should be saved in the profile so it is still set at the next start.

Right now the dialog fills a conversion options object from its controls in RunConversionNow: output folder, delivery form, batch booking, the first-remittance-line box and so on. Then it calls RunConversion. There is an ibanOnly option that the CLI uses for --iban-only, but the dialog never sets it, so a dialog run always writes the agents. The dialog also reads its start state from the profile, which already stores the first-remittance-line choice. Nothing for IBAN-only is stored or restored from the dialog yet, so even a stored value would not come back.

The simplest fix follows the pattern that firstLine already uses. I put a checkbox next to "Sammelauftrag" on the same row, labelled "BIC weglassen (nur IBAN)", with a tooltip saying that from version 3.0 the BIC is not written. At startup I set it from profile.GetIbanOnly(), and I pass its state into options.ibanOnly. For remembering it, I could write to the profile directly from the dialog. But StoreSettings already persists the other choices from a SettingsToStore record. So I set lastRun_.toStore.ibanOnly after RunConversion returns, and StoreSettings writes it through SetIbanOnly when the value is present. That keeps one place where settings are saved. It probably needs SettingsToStore and the profile to gain an optional ibanOnly with getter and setter. I still need to check those, and also whether RunConversion fills toStore.ibanOnly itself, in which case the assignment is harmless.

Edge cases. The option only matters where the format version allows leaving out the BIC. The tooltip says 3.0 onward, and the converter presumably already handles older versions, which I don't touch here. Because the value is stored after every run, unticking the box also sticks, not only ticking it. The box should start unchecked on a fresh profile.

The UI struct needs a new ibanOnly pointer. I also give the checkbox an object name so the test and any lookup can find it.

The test should create a small DTAUS file with a few transactions. It first checks that the box is unchecked on a fresh start, ticks it, converts in the window to one folder, and runs the CLI with --iban-only and the same format, delivery and clock into another. The app's output must contain an IBAN and no CdtrAgt. It must have the same counts of CdtrAgt, DbtrAgt and BICFI as the CLI file; I compare counts rather than whole files because identifiers and times differ. The CLI gets its own settings directory so it doesn't touch the dialog's profile. Finally, a new dialog must come up with the box already checked.